On the side panel's "Software" page, the list of software-record fields starts a text drag on the very first mouse move with a button held over a selected row. A plain click with a slight hand wobble therefore turns into a drag. Separately, every drag that ends without a taker is reported as "Drop cancel", even when the user just let go over a spot that doesn't accept text. A drag should start only after a real pull, and only Esc should count as cancelling it.

Right now SoftListBox::mouseMoveEvent calls SoftListBoxMouseMove as soon as any move arrives with the left or right button down. It keeps no record of where or whether the press happened on the list, so a one-pixel jitter starts a drag. I'll override mousePressEvent to set a held flag and record the press position. mouseReleaseEvent clears the flag once neither the left nor the right button is still down. The move handler returns early until the Manhattan distance from the press reaches QApplication::startDragDistance(). It clears the flag when the drag starts, so one press gives one drag. A move with neither of those buttons held also clears it. Using the platform's distance is better than a fixed pixel count, and it is the usual threshold for this.

The second problem is that drag->exec returns IgnoreAction both for Esc and for a release over no target. dropResultCode can't tell them apart from the outcome alone, so it gets an escapePressed argument. IgnoreAction then maps to DropCancelled only when Esc was seen, and to DropDone otherwise. To learn about Esc, I watch key presses and shortcut overrides with an application event filter during exec. The platform drag installs its own filter and swallows the key, so I reinstall mine from a zero-delay timer that fires inside the drag's loop, where a later filter is asked first. The header comments need updating to match. Tests should pin down that dropResultCode(IgnoreAction, true) gives a cancel and (IgnoreAction, false) gives no message. They should also check that short moves do nothing and that a second move after a drag doesn't start another.